Result sets offer two ways to read a uniqueidentifier: as a QUuid and as its raw 16 bytes. Only the byte form should remain, so a column has one way to be read, and callers doing their own conversion work from the wire layout.

Today `ResultSet::guid` reads a uniqueidentifier in two ways. When the column is bound as `SQL_C_BINARY`, it takes `bytes()`, throws `Error` if the length isn't 16, and builds a QUuid by reading the first three groups little-endian. Otherwise it fetches a `SQLGUID` through `readFixedFromDriver` and copies its fields. `bytes()` already returns the same 16 bytes in SQL Server's layout, as its comment says. So guid is a second getter for the same value, and it is the only reason the header includes QUuid. I am dropping the getter and the include rather than keeping guid as a thin wrapper over bytes, so the header stays free of the UUID type. I also have to fix the `ReadMode` comment, which lists "(or guid)" among the getters for Guid columns.

Callers of guid elsewhere in the project still need a look. Any caller that turns the bytes into a UUID now has to do its own byte-order conversion and its own length check, since the 16-byte check that threw `Error` goes away with guid. A test should confirm that `bytes()` on a uniqueidentifier gives the same 16 bytes in wire order whether the rows are fetched row by row or in bulk, and that a NULL still comes back as `nullopt`.